The export check of a lossy file should report only what it can stand behind: the decoded file's true peak. Today it also reports an integrated loudness. It measures a mono file as two channels, and it measures files its reader finds damaged or short. The check should drop the loudness figure, measure the file's real channel layout, and refuse files that are damaged or cut short.

Right now EncodedFileMeter runs the decoded file through a full LoudnessMeter. It reads every block into a two-channel buffer, so a mono file fills both channels. It then returns a true peak and an integrated loudness, and both default to 0.0. The export only acts on the true peak, and the integrated loudness is more than the header comment should promise. A default of 0.0 dB also looks like a full-scale peak when nothing was measured. I'm switching to a TruePeakTracker sized to the reader's own channel count. The Reading keeps only truePeakDb, defaulting to -100.0, plus frames and error. I'm also rewriting the header comment to say a damaged or short file is not measured.

The .cpp goes with this. It calls SourceFile::describeMissingAudio before reading and returns its text as the error. It only fills the second channel when the file has more than one. ExportResult drops encodedLufs and encodedTruePeakDb in favour of truePeakDb, so every caller that reads those fields needs checking. Tests should cover three things. A mono file should give the same peak as before. A truncated file should produce an error and no reading. A reading that never ran should show -100 and not 0.